Recording undo information gets slower the more a command has already recorded. Each tag state and each file operation re-reads and parses the whole current undo journal just to confirm that the journal still belongs to this command and has not been dropped. A command that touches thousands of files therefore spends most of its time re-reading its own journal. Recording should cost about the same for the last file as for the first. The existing guarantees must hold: a journal started by another command is detected, and a command that exceeds the size limit stays non-undoable.

Today both `RecordTagState` and `RecordFileOperation` take the folder lock and call `load()`, which builds a full `TState` with every entry. From that they use only `Id`, to compare with `fId`, and, in the tag path, `Dropped`. When the size limit is exceeded, the tag path also walks `s.Entries` to unlink each state file. So every record parses all the records before it. The cost is quadratic in the number of files a command touches, and the entries are thrown away almost at once.

The two facts that `load()` supplies can be had more cheaply. The id sits in the journal header: the first line is `kHeader` and the next is `id …`. I can open `current/journal`, read those two lines, and stop. That is enough to see whether another command has replaced the journal. The dropped reason only ever comes from this object's own `RecordTagState`, so I can keep it in a member (`fDropped`) instead of reading it back. `Start` must clear it, just as it resets `fStateBytes` and `fStates`. I still append the `dropped` line to the file, because readers that go through `load()` need it. I will put the id check and the dropped check in one `ownJournal` helper so the two record paths cannot drift apart. I lock before the check so nothing can replace the journal between the check and the append.

For cleanup on overflow I no longer need the entry list. This object writes state files numbered 1 to `fStates` in `current`, and the id check has just shown that the folder is still ours. So unlinking those numbers by name covers the same files. That means the number-to-name rule has to live in one place. The same rule is also spelled out twice in `Undo`: once when carrying kept entries into `next`, and once in the recorder that saves the state an undo overwrites. I will factor out `stateFileName`, plus a `keepState` that writes the state file and appends its entry line, and use both in `Undo` as well.

One change in ordering: I now increment `fStates` only after `keepState` succeeds, not before the write. That keeps `fStates` equal to the number of states fully recorded. I still need to check what `writeNewFile` leaves behind when it fails partway. I also need to check what happens when the state file is written but the journal append then fails, because the next record would reuse that number.

In `Undo`, the `keep` lambda writes non-tag entries straight to `next/journal`. For tag entries it now carries the state across only if the source file opens. Before, an unreadable state file was copied as an empty one and still listed. Dropping it seems more honest, but it is a real change in behaviour, and callers of `Undo` probably need a look to confirm nothing depends on the empty state.

Tests should cover several cases. Recording many entries must not slow down per entry. A journal replaced by another command's `Start` must still be refused with the same message. After overflow, every later record must fail with the dropped reason and all earlier state files must be gone. A fresh `Start` must clear the dropped state. Finally, undo must keep states numbered from 1 in the next journal, in the same format as a command's.